Every CLI report that writes JSON carries its own copy of the number and string formatting helpers. The copies have drifted: some string helpers escape quotes, backslashes and control characters, while others just wrap the text in quotes. A name containing such characters could then produce invalid JSON. All reports should format JSON numbers and strings the same way, from one place.

This file currently defines its own JsonNumber and JsonString. JsonNumber formats with std::to_chars and returns null for non-finite values. JsonString escapes quotes and backslashes with a backslash and writes bytes below 0x20 as \u escapes. JsonLength and JsonPoint build on JsonNumber. The inspection report has an identical pair named Number and String, plus an optional<double> overload. The profile sheet and pane sheet each have a String that only wraps the text in quotes, with no escaping at all. I will put one escaping JsonNumber and JsonString in a shared cli/json_text.h and include it everywhere. Here, because the names already match, the local definitions simply go and JsonLength and JsonPoint keep working untouched.

In the other files, the calls to Number and String get renamed. I still need to check whether the optional overload belongs in the shared header; the pane sheet's optionalLength lambda already handles that case itself. The includes for charconv, cmath and cstdio may become unused here and should be checked.

Tests should pin down that infinity and NaN become null, that numbers keep their shortest round-trip form, and that quotes, backslashes and newlines are escaped. They should also confirm that sheet output for plain names stays unchanged.